The simulated line-test board records every output latch, every input read, every serial bit sampled, every click change and every protocol error for as long as it lives. A long soak run or a driver stuck in a tight loop therefore grows these records without limit. Memory use keeps rising and the run can die of it. The histories should keep only the newest entries, up to a default limit, and a test should be able to change that limit for the whole board. Protocol errors should keep the text of the first ones only, but still count all of them.

Today LineBoard keeps latches_ and inputsRead_ as plain vectors and push_backs onto them in LatchOutput and PresentInput. The serial device groups do the same with their sampled bits, and the board clock does it with click changes. ProtocolError formats a line of text and keeps it in errors_ every time. None of these is ever trimmed except by ClearHistory or ClearProtocolErrors, which a test has to call explicitly. So a long-running scenario leaks memory steadily. The cause is not one bad container. It is the same pattern repeated across the board, the clock and the serial devices.

I will put a small bounded-history type into a shared header. Each history can then be swapped for it, with Push, Clear, SetLimit and Entries, and the dropping of old entries lives in one place. The getters can no longer hand out a const reference to a vector, because the stored form is no longer one. LatchHistory, InputsRead, ClickChanges and SampledBits therefore return vectors by value. That is a small copy on each call, but these are test accessors. Callers that held the reference across later board activity will now see a snapshot instead of a live view. That is worth a look in the existing tests.

I treat protocol errors differently on purpose. For debugging, the first errors are the useful ones, since they show where decoding first went wrong. So I keep the text of the first MaxKeptProtocolErrors and count every one in errorCount_. ProtocolError increments the counter before the check and returns early once the count goes past the maximum, so it does not even format the text. ProtocolErrorCount exposes the total. ClearProtocolErrors resets both the list and the count, or the cap would stay hit forever after a clear.

LineBoard::SetHistoryLimit passes one limit to its own two histories, to both serial device groups and to the clock. That gives a test a single knob for the whole board. BoardClock and SerialPortDevices each need their own SetHistoryLimit for this. The header comment should say which entries survive: the newest for the histories, the first for the errors. Edge cases to think about: lowering the limit below the current size should probably drop the oldest entries at once. A limit of zero is probably allowed to mean keeping nothing. How the history type handles these needs settling where it is written.

Tests should pin down several things. After more than the limit of latches, LatchHistory returns exactly the newest ones, in order. SetHistoryLimit on the board bounds the serial bits and the click changes too. Beyond MaxKeptProtocolErrors errors, ProtocolErrors stays at that size and keeps the earliest texts, while ProtocolErrorCount keeps rising. After ClearProtocolErrors, new errors are recorded as text again. ClearHistory still empties the latches, the inputs read and the sampled bits.